Datasets can now be read on demand: open() reads only a first packet of rows, and the rest comes later. The table model does not follow this. A view bound to it shows only the rows read at open, and scrolling to the end never brings in the rest. Rows the dataset reads later, for example through last(), do not appear in the model either. The model should show what the dataset has read, and it should ask the dataset for more when a view reaches the end.

DataSetModel keeps its own row count, rows_. It changes that count only through signals from the dataset: rows inserted, rows removed, and reset. With a fetch packet set, Query reads more rows into its buffer on next(), last(), locate(), append() and fetchMore(). It announces each batch with rowsFetched(first, count), and the model ignores that signal. So rows_ stays at the packet size. The model also never overrides canFetchMore() or fetchMore(), so Qt views have no way to ask for more rows.

I will connect rowsFetched to a slot that appends the batch with beginInsertRows and endInsertRows, adds to rows_, and emits contentChanged. A count of zero or less does nothing. A batch that does not start at rows_ means the model is out of step, so it falls back to onReset(), the same way the other handlers do. canFetchMore() holds only for the root index and only when the dataset exists, is active and is not fully read. fetchMore() hands the request to the dataset's own fetchMore(), so the new rows come back through the same signal. The model never adds rows itself.

A test should check these points:
- The model starts at the packet size.
- One fetchMore() from the model gives one rowsInserted and a packet more rows.
- After q->last(), the model holds every row and canFetchMore() turns false.
- The model follows the dataset's current row, and data() on the last row reads the right value.